The table-driven test of the command line's failed transfer jobs has become hard to read and fragile. The two locked-radio upload cases repeat the whole simulator argument list. The second of them names the locked image only by path, so it works only because the case before it already wrote that file. The four-times-repeated password message is built with a newline glued on at every use. The download case for a radio of another frequency band probably repeats a check the fleet download test already makes. I want the table shorter and free of order dependence, while still covering every exit code and message.

Today FailedJobsExitWithOneAndTheProgramsWords builds three images, including one with its hardware frequency band set to 9. It lists each case with the full argument vector. Both locked-radio uploads spell out "upload", "--sim", "--sim-instant", "--sim-image" and the image file before "--password". The first writes locked.k70 through dataFile. The second only asks files.file for the same path, so it depends on the order of the table. The expected mismatch text is the password message with "\n" added at each of the four places it is concatenated.

I plan to name the shared prefixes once: one vector for the other-product upload and one for the locked upload that ends at "--password". A small local lambda will append the rest of a case's arguments to a copy of a prefix, so each row shrinks to one line. Because the locked prefix calls dataFile itself, the file is written once, before the table is built. The correct-password case then no longer relies on the wrong-password case having run first. I'll also move the newline into the mismatch string itself, so the expected text becomes four copies of it added together.

I'll drop the band-mismatch download case. The fleet download test still has an "other band" radio that must end Failed with IDS_FREQUENCY_BAND_MISMATCHED, so the message keeps coverage there. It is worth confirming that no single-radio command-line path loses the only check of its exit code. I could have kept it with a download prefix too, but it would be the only download row and would not benefit from the sharing. The port-open case and anything after it stay as they are.

The test still has to show the same things: exit code 1 with HARDWARE_TYPE_MISMATCHED for the C084 product, and exit code 1 with the password message printed four times for "1234AC". It must also show exit code 0 with UPLOAD_COMPLETE for the lowercase "1234ab", which checks that the password compare ignores case. Each row should build the same argument order as before, with out last, so the only difference is in how the rows are written.